A replay of a level played mid-campaign cannot be reproduced by digmaze-sim today. The simulator always starts the loaded map as a brand-new game at tick 0, with a new game's score, lives and treasures. A recording made on a later level, or after a lost life, therefore diverges. In the lost-life case the treasures already collected are gone and the units are back on their start squares.

Scripts should be able to say where play starts: the tick, the counters, and after a lost life the squares whose treasures were taken. The game's recorder should write this, and the simulator should replay from there.

Right now `GSimulation::Begin` clears the held keys and calls `NewGame` and `StartLoaded` and nothing else, and `Run` always loops from tick 0. `ParseScript` only understands "t down KEY" and "t up KEY" lines. The recorder's `BeginLevel` gets the map name, the tick and a saved-game flag, but nothing about the counters. So a recording that starts on level three with some score and fewer lives replays against the wrong score, lives, treasure count and tick. After a lost life the map also holds treasures the runner already took. The replay can't match.

I'll add at most one optional start line to the script format. It is "start TICK score S lives L treasures N" or "restart ..." followed by an optional "taken X,Y ..." list. A `SIM_START` struct carries it, and its defaults describe a new game, so scripts without the line behave as before. `ParseScript` takes an optional pointer to one, and `StartLine` writes one back in the same syntax. That keeps the recorder and the parser from drifting apart.

`Begin` sets the counters from the start after `NewGame`. On a restart it clears each listed square, but only if it is inside the map and still a treasure. It then calls `ShowExit` and `Restart` on the map; whether `ShowExit` itself checks that no treasure is left still needs a look. Finally it sets `map->tick`, and `Run` loops from `map->tick`. I considered serialising the whole map state into the replay. A list of taken squares is much smaller, though, and the game scene can derive it by reading the map file again and comparing treasure cells with the live map. If the file can't be read or its size differs, the list comes out empty.

The parser has to be strict. A second start line is an error. So is a malformed one: a missing or misspelt keyword, a tick outside 0..0xFFFFFFFF, negative counters, or "taken" after a plain "start". A square that doesn't parse as two non-negative integers joined by a comma, with nothing after them, is also an error. Lines are dispatched on their first word, and event lines are re-read from a fresh stream so the old tick/direction/key parsing is unchanged.

While I'm here I want to stop keeping three separate key tables: the sim's names, the sim's `PlayerKey` switch, and the scene's and recorder's own switches. `SIM_KEY` becomes the framework key codes, and names and player keys come from a shared table in the model (`FindPlayerKeyCode`, `GetPlayerKey`, `GetPlayerKeyName`). Since `held` is now indexed by a key code, `KeyDown` and `KeyUp` must reject codes above `KEY_LAST`. The `held` array's size in the header needs checking against that bound. The scene's `BeginRecording` takes a reason (map start, life lost, saved game) instead of a bool. It builds the start line for the first two, and `BeginLevel` gains a parameter for it.

Tests should pin down several things:
- `StartLine` output parses back to the same fields, for both start and restart, with and without taken squares.
- Each malformed form reports "a malformed start line" with its line number, and a duplicate reports "a second start line".
- Without a start line, the returned start has 10 lives and tick 0.
- A restart clears exactly the listed treasure squares and ignores off-map or non-treasure ones.
- `Run` prints its first status line at the start tick.
- Key names still map to the right codes, Escape included.